The Metal section of the compute benchmark table is still entirely placeholders. Every Metal workload shows as unbuilt, so on Apple GPUs no compute scores can be produced. The program already has CUDA and OpenCL implementations of these workloads. We want Sobel, histogram equalization, grayscale, SGEMM, Gaussian blur, RAW and lens blur to run on a selected Metal device. Metal runs should also record device system information in the result document, as CUDA runs already do. SFFT, face detection and particle physics can stay unbuilt for now.

The compute factory table returned by program_compute_factory_rows has a block for section 7, Metal. In that block every entry uses the QM_UNBUILT_COMPUTE_ROW macro. The CUDA block points its built entries at concrete factories, for example LensBlurCUDAWorkload::factory with the flag set to true. The missing piece is simply that no Metal workload types exist that this table can reference. Selecting a Metal device therefore offers nothing to run.

I'm keeping to the existing table-driven pattern and not adding a separate registration path. Each implemented Metal workload becomes a row with the same shape as the CUDA rows: section, workload id, a factory pointer, and true. The image-processing kernels (Sobel, histogram equalization, grayscale, Gaussian blur, RAW, lens blur) share a lot of setup, so I'm grouping them under one image_metal_workloads header. GEMM gets its own header, gemm_metal_workload.h, because matrix multiply has a different buffer and dispatch structure. The table is built unconditionally, so this file has to compile on non-Apple targets too. Whether those headers and factories compile and stub out cleanly off Apple, the way the CUDA ones presumably do, still needs a look. SFFT, face detection and particle physics keep their unbuilt rows, and the row order stays the same.

Separately, BenchmarkRun::make_document gathers CUDA metrics inside a try/catch when compute is active. I'm adding a parallel branch for kComputeAPIMetal. It wraps options_.compute_device.device in a MetalWrapper and passes that to gather_metal_sysinfo on the document. That method and the wrapper have to exist. I also need to check whether MetalWrapper construction can throw for a bad device index, since the CUDA path guards its call and this one doesn't. Tests should check that each Metal workload id listed above maps to a non-null factory with the built flag set. They should also confirm that the three remaining ids are still reported as unbuilt.